The ShowStartupBox call in PrepareStartup, which warns that the local server database cannot be reached, is not laid out the way the project's formatter now lays out long calls. Other files are being reformatted the same way. This call should match that style, with no change in message or behaviour.

When TServerDatabaseConfigView::IsConfigured() returns false, PrepareStartup shows an error box saying the local server database cannot be reached and returns soNoDatabase. The call puts its first argument right after the open parenthesis, the second string piece is aligned under the QStringLiteral parenthesis, and TStartupBoxIcon::Error is aligned under the ShowStartupBox parenthesis. The nearby files (ServerDatabaseConfigView, ServerSynchronizeView) are being rewrapped to a narrower column limit, and their includes are being re-sorted, so this call is probably out of step with the new formatter settings.

I am only breaking the line after ShowStartupBox( and indenting the arguments one level. The literal text, the icon and the soNoDatabase / soRun return values all stay the same. No behaviour changes, so nothing new needs a test. The existing start-up tests that check the message box text and icon should still pass, and running the formatter again should leave the code untouched.